The flashing window leaves no trace of what it did. Once a run ends, nothing records which port and device were used, which platform configuration and files went in, or how it turned out. That makes it hard to audit or troubleshoot boards afterwards. Every run should append a record to a flash-record file. If that file cannot be written, the operator should see a warning, and the run itself must still count as done. Also, when the window works in a folder other than the one it was started in, its messages should name files by their full paths so a missing file can be found.

Today frmMain builds a RunRequest in cmdBeginFlash_Click, hands it to the runner, and gets a RunReport back in runEnded. Nothing keeps the request, and nothing is written anywhere. To write a record I need both halves: what was asked and what came of it. So I keep the request in a lastRequest_ member when the run starts. I also carry two new things in through RunDependencies. One is a deviceName function that maps a comm port number to the device it opens. The other is a recordFile path, where empty means keep no records. That way production can pass QtSerialPort::DefaultDevice and the default record path, and tests can pass a fake like /dev/ttyS0 and a temp file. A keepRecord helper called from runEnded writes the record. A failed write goes through showWarning to the status panel and never turns into a failure box. The warning's timing probably comes from a kWarningTime constant.

The working folder can now be chosen elsewhere, for example a home folder. For that case I add a showFullPaths switch. When it is on, a configuration-read failure names the config file by its absolute path, and the platform handed to the run carries absolute boot, firmware and EEPROM paths. A test should check that two runs produce two lines carrying port, config file and success outcome. It should also check that a record path under a plain file leaves the run a Success and puts "Flash record not kept: cannot open" in the status panel.